The picture benchmark only times 100 and 1000 bodies, so there is no way to tell how much of each redraw is fixed overhead (canvas, clock label, copy) and how much scales with bodies. Add a zero-body baseline in both drawing modes so the per-body cost can be separated out.

The benchmark times one picture of N bodies with full trails, in display-list mode and in simplified mode, for N of 100 and 1000. The program redraws every 55 ms, and these two points show how far that budget stretches. They cannot show what a picture costs before any body is drawn. With only two sizes, the fixed cost of the canvas, clock label and copy is mixed into both numbers. That makes any estimate of the per-body slope, and so of how many bodies stay smooth, uncertain.

I'll register Arg(0) ahead of the existing arguments for both BM_PictureDisplayList and BM_PictureSimplified, and update the header comment to say what N = 0 measures. I'm not adding a separate baseline function, so the fixed cost goes through the same draw_pictures path as the real runs. That is only useful if draw_pictures and its setup accept zero bodies without dividing by the count or indexing an empty trail. I still need to check that before relying on the zero-body figure.